The model and texture tests are wordy where they check floating-point results. A run of EXPECT_NEAR lines, each with its own Eps, checks one sphere centre or one face. The modelview matrix is compared through raw float[16] buffers and std::equal. A bitmap layout is built field by field just to set a 108-byte header. Tighten these tests so that each related set of numbers is checked in one assertion. A failure should still say which entry was off, and the expectations should read as plain lists of wanted values, with no change to what is tested.

Today the floating-point checks in these tests are spread over many lines. In the Vector test, a hand loop runs EXPECT_NEAR over a local want array. The cube test makes three EXPECT_NEAR calls for the bounding sphere. Then, for each of 12 faces, it makes three more EXPECT_NEAR calls plus an EXPECT_EQ on an index. The mesh-order test has another three. The matrix-preservation check reads GL_MODELVIEW_MATRIX into two float[16] arrays and compares them with std::equal. The bad-bitmap case declares a bmpbuild::Layout only to set headerSize to 108 before calling build.

What these cases need is one helper that compares a vector of floats against a wanted list within Eps. It should return an AssertionResult, so a failure names the index, the value got and the value wanted. I prefer that to EXPECT_THAT with a Pointwise matcher, since it keeps gmock out and the Eps logic sits right next to the constant. I also prefer it to keeping the loop, which has to be copied at every site. I write the check as !(abs(got-want) <= Eps) so that a NaN fails instead of passing. The loop runs over want.size(). Every call site passes lists of equal length, so that is fine, but I should keep it in mind.

For the matrix, a small lambda that returns std::array<float,16> from glGetFloatv lets the before/after check become a plain ==. It reads better than two buffers and std::equal, and the draw check can fold into one EXPECT_TRUE with glGetError. In the cube loop, the integer index compare joins the near list as a float. The indices are small, so nothing is lost, and the trailing "face f" message stays. The shininess check becomes an exact == 0.25f combined with the texture checks, and it streams the value so the failure text keeps it. 0.25 is exact in float, so dropping EXPECT_FLOAT_EQ's ULP tolerance costs nothing. The comment "each mesh has its own sphere" moves beside the mesh reference, because its EXPECT_NEAR message is going away.

The bitmap helper `of` should take an optional header size at the end, defaulting to 0 so current callers are unaffected. I want it to build the Layout with one aggregate initializer instead of field-by-field assignment. That ties it to the member order of Layout: width, height, bitCount, then three zeros, true, false, the header size, the palette, an empty field and the stored bits. I need to confirm that order against the Layout definition before relying on it. The bad.bmp case can then be written as build(of(1, 1, 24, {}, 0, 108)). One thing to confirm: the old code built from a default Layout with everything zero. The new one has width and height 1 and 24 bits. The decoder should still reject it because of the 108-byte header, and the test's expectations check exactly that: no texture, one message box.

I need <array> for the matrix helper. The other test files are being tidied the same way, with std::array for the particle matrix and merged conditions in the 3ds and text tests. Those are independent of this file.

The tests should pin down the same things as before. Lengths refresh after each Vector operation, and the cube sphere sits at centre (1,·,1) with radius √3. Each face has a centroid-centred sphere of radius √20/3, an outward normal whose dot product with the offset is 4, and matching middle indices. The sphere drawing emits 5·(15·14+15·15) feedback values and leaves the modelview unchanged. Shininess is kept, and a 108-byte-header bitmap fails with exactly one box. Only the way they are stated changes.